When CP949 text contains bytes that start no character, such as a lead byte A2 followed by E8, decoding to UTF-8 does not give a predictable result. How many '?' appear, and where decoding resumes, depends on how far iconv advanced before it refused. The wanted behaviour is that each bad byte becomes exactly one '?' and decoding resumes at the next byte. This must hold anywhere in long text, in names, and in `dump` output for tables written by other tools.

Today every direction goes through `Converter::Run`. It feeds iconv through a 1024-byte buffer. On EILSEQ or EINVAL it skips `skipBad(rest)` bytes, pushes one '?', and resets the converter. That only works if iconv stops exactly at the first bad byte. With a pair like A2 E8, iconv takes in both bytes before it refuses, so `src` has already moved past them. No choice of skip count can undo that. The output then depends on iconv's internals and possibly on where a buffer boundary falls. So I stop letting iconv decide the extent of a CP949 character. I build a table once, through iconv, holding the UTF-8 for every two-byte code with lead 0x81–0xFE and any trail byte. Each entry has length 0 when the pair is not a character. The decoder then walks the input itself. UTF-8 to CP949 stays on per-thread iconv, since that direction already measures bad sequences with `Utf8SeqLen`.

The tests need to pin several cases. A2 E8 alone, after ASCII, before and after a valid 한 (C7 D1). A stray 0x80. A lone lead byte at the end. A lead byte followed by ASCII, where C7 41 must give "?A" and not swallow the 'A'. Each case is checked through both `Cp949ToUtf8` and `NativeName`. I also place the bad pair at offsets 0, 1023, 1024 and 2998 in a 3000-byte text to cover the old buffer boundaries. A tool-level test patches A2 E8 into a loaded table and expects `dump` to print "ab??" and "??".